The benchmark program misses two cases that can make the editor slow. A caption of a million characters pasted into the picture maker is not measured: not how much of it the caption keeps, the paste itself, a key typed after it, saving the pictures, or the length of the name the save dialog then proposes. A final code made only of start tags with nothing between them is not measured either. Both should be measured, each runnable alone by name. The header comment should list every part the program measures and say how to run one part.

Today the program runs a fixed set of parts, each behind a `measures("…")` check in `main`: pictures, made pictures, the final code box, hostile files, insertion and others. `measureFinalCodeBox` defines its `Pasted` struct inside itself and holds its two texts as a local array. One is a megabyte of CSS comments in a style element. The other is a selector list of about 35 KB. So the same pasting, typing and comparison against a bare box cannot be run on any other text without copying the whole function. The header comment is also out of date. It stops at hostile files, although an insert part already exists, and its usage line mentions only the run count, not choosing a part.

For the start tags I want to reuse the final code box measurement, not write a second one. I'll move `Pasted` to namespace scope and have the function take a `const std::vector<Pasted>&`. `main` then passes the existing two texts under "final-code" and a new pair under "start-tags": "<a" repeated to 64 KB and to 255 KB. The comment about comments being four characters moves with the texts to the call site. The second size is meant to reach the longest code that is read. That limit lives elsewhere, so I should check that 255 × 512 repetitions of a two-character tag really land on it and not just under or over. A separate function per text set would duplicate the paste, key, read, growth and bare-box sampling, and the two copies would drift apart.

The long caption gets its own function, `measureLongCaption`, run under "long-caption". It builds a `ui::PictureMaker` for `PictureKind::Button` on a workspace with `FakeServices`, which needs `ui/picture_maker.h` included. It finds the `QLineEdit` named "Caption" and clears it. Then it times `insert` of "Home page " repeated 100000 times, a million characters, and records how many characters the caption keeps. Next it sends one Backspace and times it, with pending events processed so every state is drawn again. That row gets the "< 16 ms" bound, one frame. Finally it scripts a save path into a temporary folder, times `savePictures`, and records the length of the `proposedName` in the last save question. Like the code box part, it caps runs at five, because each run is heavy.

The save step is where this can fail quietly, so the run checks it. If no save question was asked, or any message was shown, the run fails with "the pictures of a long caption were not saved", though the save time has already been recorded by then. Each run uses a different file name, so later runs do not overwrite earlier files or trip over them. The maker is closed and events are settled after each run, so one run's window does not inflate the next.

The fake's `answerSave` now takes an optional filter as well, with a default. The one-argument call I use still works, and the saved filter falls back to the request's own. Nothing else in this file has to change for that, but the services interface is changing underneath. I should still build the bench against it.

What the numbers should pin down: the characters kept and the proposed name length show whether a huge caption is clipped before it reaches the file name. The key time against 16 ms shows whether redrawing every state stays within a frame. For start tags, the gap between the box and the bare box shows what the reading of the code costs beyond the toolkit's own layout.